When a list hides its first column (the key), choosing or saving a row does not scroll it into view. The highlighted row can sit off-screen, for example after a record's date changes and it moves. The chosen row should always end up visible, whether or not the first column is hidden.

Today `afficherSelection` scrolls to the row's column 0. `viewportEvent` re-scrolls to `currentIndex()` after a resize that brings in scroll bars. Qt does not scroll to a cell in a hidden column, and the lists hide their key column. So once column 0 is hidden, the first scroll does nothing. The check in `viewportEvent` can also fail, because `currentIndex()` may sit in that hidden column, or may be clamped from `m_col` into any column. I want one helper that returns the row's first visible column, stopping at the last column so the index stays valid, and I want both places to use it. Always using column 1 would break grids that hide nothing or have only one column.

The test in `ligneChoisieEnVue` should run again with 40 rows after hiding column 0, with two-column rows. It should assert that the selected row's column 1 cell lies inside the viewport. The list test that changes an action's date should also assert that the saved row is in view.